In the drive window, the button that should let the user pick a save folder does nothing, and the sector dump routine shows nothing. Clicking the button should open the save-folder dialog, and the dump should fill the display with the current sector's contents.

Right now Form2::Command1_Click and Form2::DUMP are empty stubs. Each carries only a TEMP comment saying the piece gets wired in once it exists. The folder dialog and the dump formatter now exist elsewhere in the project, so the stubs can forward to them. I want Form2 to stay a thin caller. The button hands platform_ and the Text1 field to the dialog's static entry point. DUMP passes Text1, Label3 and sectorBuffer() to the shared dump routine. I am not rebuilding that logic inside Form2.

sectorBuffer() returns a pointer, which is probably null when no sector has been read yet. I still need to check that the dump routine handles a null pointer sensibly rather than assuming data. Text1 and Label3 are dereferenced, so they must exist whenever these handlers can run. The two new headers for the dialog and the dump widgets also need including.

A test should pin down two things. DUMP with no buffer must not crash. With a known buffer, the dump must write the expected text into Text1 and Label3.